The FitDriverNodes test StoreStepsOnSeveralNodesEqualOneProcess fills the shared record store with many records: the molecule, both bases, densities, fit intermediates, gammas and Fock pieces. It never removes them. Tests that run after it in the same process inherit a cluttered store. They can then fail or pass for the wrong reason when they create or look up a record of the same name. The test should return the store to the state it found it in, on every process and not only on the master, so that test order stops mattering.

Right now the test drives the fit steps across several nodes and checks that the summed counts come to 10.0. After that, every non-master process returns early through `if (!is_master) return;`. The master goes on to reload the molecule and both bases and recompute `fit_projection` and `fit_assembly` over all atom pairs. It compares those results against the stored "ri.gamma", "Fa" and "Fb", then releases the basis and molecule objects. Those releases free the in-memory objects, but the named records in the store are left in place.

That is the root cause. The earlier steps write records such as "Molecule", "Basis", "Nbasis", "Basis2", "Da", "Db", "ri.pairs", "ri.fit", "ri.gamma", "Jexact" and "ri.gammaS", and nothing ever frees them. The store is shared by the tests that follow, so they start with these records already present. Because of the early return, the non-master processes never reach the end of the test, so even a cleanup placed there would not run on them.

I want to drop the early return and put the one-process comparison inside an `if (is_master)` block, with its internal scoping unchanged, so that control falls through to a common tail on every rank. In that tail I list the record names this test creates and free them in reverse creation order, last created first. Reverse order is the cautious choice: a later record may depend on an earlier one, for example the fit data on the bases or the bases on "Molecule". The name list needs `std::size`, so `<iterator>` has to be included. A scoped helper that frees the records in its destructor would also work, but an explicit list at the end reads more plainly and matches how the test already releases the basis and molecule by hand.

Some entries may not exist on every run or every rank. Probably some intermediates, such as "D", "mm_b", "s" or "VMM", are only created on some paths. So each free is guarded with `store_exists`, and a missing name is skipped rather than treated as an error. I still need to check that the list matches what the driver steps earlier in the test actually create, including "ri.estimates", "ri.groups" and "ri.fit_header". I also need to check whether `store_free` is collective, meaning every process must call it. If it is, running the tail on every rank is required, not merely harmless. The master's `release_basis` and `release_molecule` calls stay ahead of the store frees, so the objects are released before the records they came from are removed.

One subtlety remains. A gtest EXPECT failure does not return early, so the cleanup still runs after a mismatch. An ASSERT or an exception earlier in the test would skip it, but the body as written uses EXPECT_NEAR only.

To pin this down, a test should run after this one and check that none of the listed names exist in the store. At minimum, the existing following tests should pass regardless of order, for example when run with gtest shuffling on a multi-process launch.